The list panes need a set of helpers they do not yet have in this file. Sorting by a column should order rows by the bookmark's stored name, URL or description, or by group name, ignoring case, with a stable order when texts match. Code needs to map between a row and its store index. Column auto-width must stay fast with very large lists, including double-byte text. A finished label edit must yield its text whether the notification is ANSI or Unicode. A context menu opened from the keyboard must appear near the list's corner, not at (-1,-1).

This file holds the pane colouring and ListPane::WindowProc. The panes also need sorting, row lookup, column sizing, label edits and context-menu placement. The test driver is switching to include ui/ListPane.h for these, so they belong here next to ListPane. I want each helper small and free-standing, so the panes and tests can call them directly.

For sorting I compare the document's own strings, not the text in the control. RowStoreText takes the row's LPARAM as an index into m_arrGroups when the sort is over group rows, and into m_arrItems otherwise. Column 1 maps to m_strURL, column 2 to m_strDescription, and anything else to m_strName. A null document, a negative index or an out-of-range one gives an empty static string, so a stale LPARAM cannot read past the arrays. CompareRows uses CompareNoCase and negates the result for descending order. Equal texts fall back to comparing the indices, always ascending, so ties keep their store order whichever direction is chosen. RowData and FindRowByData go through CView::FromHandle with a dynamic_cast to ListPane, and return -1 when the window is not one.

Column width is the costly part. Calling GetTextExtentPoint32A on every text of a huge list is slow. Instead I fetch the widths of bytes 0 to 255 once with GetCharWidth32A and sum them per text as an estimate. That sum ignores kerning and overhang, which only shift a width by a few pixels. So I measure exactly only the 64 widest estimates, chosen with nth_element. Any text containing a DBCS lead byte cannot be estimated by bytes, so I give it LONG_MAX. Then I partition the rest so every such text is also measured exactly, not just the ones that happen to rank in the top 64. If GetCharWidth32A fails, I treat every byte as a lead byte, so everything is measured and the result is still right, only slower. Empty texts are skipped. If GetDC fails I return 32, and otherwise the widest width plus 32 as padding. The list's own font is selected for the measuring and the old one is restored before the DC is released.

EditedLabelText handles LVN_ENDLABELEDITW by converting the wide text to the ANSI code page with WideCharToMultiByte. It sizes the buffer from a first call and trims the terminator. If the length comes back as 0, the buffer is still one character, so the resize never underflows. A null pszText means the edit was cancelled, and both branches then return false. ContextMenuPoint reads signed coordinates from lParam, which matters on multi-monitor setups with negative positions. When both are -1, the menu came from the keyboard, and I use the client origin converted to screen coordinates, offset by 5 pixels.

The frame's right-click and double-click handling is also moving into its own OnNotify. Whether the panes now call these helpers everywhere, instead of older copies elsewhere, still needs a look.

Tests should pin down several cases. Sorting by each column, both directions, with ties keeping index order. Out-of-range data sorting as empty. WidestTextWidth returning 32 for an empty or all-empty list, and matching a full measurement for many texts, including ones with lead bytes. A cancelled edit returning false for both notification kinds, and a Unicode edit converting correctly. A (-1,-1) context point landing at the client origin plus 5.